When one copy of the program exports a team's text report while another copy on the same shared folder is saving that team's comments, the exported comment lines can be wrong. A comment that is being rewritten can come out partly old text and partly new, and comments added meanwhile can be garbled. The report should only ever show each comment as one whole text, old or new. A record that is appended but not yet filled may read as blank. Once the other copy finishes, every comment should appear in the export. Reports are shared, so a torn comment passes along silently corrupted text.

The team report export reads the comment store (the one the other side reaches through oComRa) record by record and writes each comment after a "  ++ " prefix. As far as I can tell, the read path takes no lock that the saving path in lValidaGrava also respects. It probably reads a comment's bytes straight from the file while another process may be overwriting that same record in place. A rewrite that replaces a short text with a longer one, or the reverse, can then be seen mid-write. The result is a line that is neither text. Appends can also be caught after the record count grows but before the text lands, which shows up as a blank record.

The fix belongs in the export's read of the comments. It should take the same shared lock the writer honours for each comment, or for the whole scan, so it never sees a record halfway through a rewrite. Treating the blank, just-appended record as acceptable is simpler than blocking appends across the whole export, and the test allows for it. Retrying until a torn read happens to come out right would be fragile, and would not stop a torn read that happens to look plausible. I still need to look at how lValidaGrava locks while writing so the reader takes a compatible lock and does not deadlock with it.

The test forks a child with spawn, so it stays under #ifndef _WIN32. The child opens its own Copia and signals through a "started" file. It then rewrites all 20 comments three times, switching between a short "velho" text and a much longer "novo" one so a torn read stands out. Each time it also appends a fresh comment through an empty code, novo(100 + i). Meanwhile the parent exports ten times. Every non-blank "  ++ " line must be exactly one member of the set of allowed texts, which needs <set>. After the child succeeds, the export must hold 80 comment lines: 20 rewritten and 60 new, since each of the 3 rounds appends 20.

Edge cases to keep in mind: a record read while only blanks are there is skipped, not failed. The appended texts reuse novo(100 + i) for i up to 19 across rounds, so duplicates in the export are fine, and the final count checks lines, not distinct texts. The length difference between old and new texts is deliberate, so a reader that trusts a stale length would also show up.